The window still draws the console's picture through SDL's software renderer and a streaming texture. For a 320 x 200 screen that layer is more machinery and memory than the job needs. Separately, a window that holds one whole 320 x 240 step but not two shows only a 320 x 240 picture ringed by wide border. I want the picture drawn straight into the window's own pixels, with the 4:3 shape and the border colour all round kept. In such middling windows the picture should take the largest 4:3 size that fits.

Today `screenArea` uses whole scales whenever at least one 320 x 240 step fits, so a 1000 x 300 window gets a 320 x 240 picture. Only windows smaller than one step fall back to fitting the 4:3 shape. `present` renders into `frame_` and copies it into a texture, recreating the texture whenever the frame width changes. An SDL software renderer then scales it with nearest sampling. I am dropping the renderer and texture and writing the picture into the window's surface myself. That means the header needs a drawing function taking a `Frame`, the surface's pixels, a pitch in pixels that may exceed the width, and the window size. Each window pixel takes the frame pixel under its centre. A caller-owned `columns` vector caches the column map between calls of the same size. If the surface isn't 32-bit 0xRRGGBB, the host draws into its own buffer and lets SDL convert. The renderer hints and the texture teardown go away.

I am also raising the whole-scale threshold to two steps. Below that, the largest 4:3 picture uses the window far better. Probably it also matters that a 640-wide frame squeezed into 320 columns loses pixels. Tests should pin down the 1000 x 500 and 700 x 400 layouts, and check that every window pixel is either border or the centre-sampled frame pixel, with a padded pitch and 320 and 640 frames. Every console pixel should appear whenever the area is at least the frame size.